On the employers screen, whatever has been typed into the employer form, whether for a new employer or changes to an existing one, is silently lost when the user clicks another row, switches the bottom view away from the list, or leaves the screen. The other data-entry screens are getting the same protection. Before anything drops a form whose fields have actually changed, the user should be asked whether to save it, discard it, or stay. Staying must leave the form and the list selection exactly as they were. An untouched form should never trigger the question.

Today the employer form is closed as soon as the list selection changes. `ligneSelectionnee` returns nothing, so the selection handler cannot be told to stop. Switching the bottom segments goes straight to `switchBottomViews`. Leaving the screen asks nothing either. The only save path is `add()`, and it does not finish right away: it first reads the position from the map page. `termineEnregistrement` returns void, so no caller learns whether the save succeeded.

I'll hold a small helper that snapshots the form's values when it is filled and compares them later. It needs five things: a name, whether the form is active (an edit state is set and the right view is not collapsed), the current values from `formulaire_->valeurs()`, a save, and a cancel through `annuleModeEdition`. The screen overrides `confirmLeave(Leave)` and exposes `isFormModified()`. `ligneSelectionnee` becomes bool, so a refusal leaves `selectionChangee` uncalled and `retablitLaSelection` puts the previous row back. A refused segment switch sets the control back to segment 0. The hard part is the save. Reusing `add()` won't work, because the question needs an answer now and not after the map page replies. So I'm adding `enregistreSansAttendre`, which saves using the position already known for the employer being modified. Both paths build their record through a shared `ficheAEnregistrer` so they cannot drift apart. `termineEnregistrement` returns bool so the immediate path can report failure and keep the form open.

Programmatic selection changes also need care. `employeursListeLesEmployeurs` clears the selection and then calls `selectionChangee` itself when a selection existed. Without a guard, the clear would fire the handler and ask a second time. Wrapping the clear in a `QScopedValueRollback` on `selectionIgnoree_` means the question is asked once. Restoring the selection should probably go through the same flag so it does not trigger the prompt again. The same pattern is going into the social security, neighbouring rights and expenses screens, each with its own save now returning bool.

Tests should check the following. A changed field followed by a click on another row asks the question. Choosing to stay keeps both the typed values and the original row. Choosing to save stores the record, and a failed save leaves the form open. An untouched form, or a collapsed one, never asks. A refused segment switch stays on the list. A list refresh asks at most once.